When the test helper that launches a program runs under wine on a busy machine, wine sometimes fails to start the program at all. The run ends with a failure status or a signal and no output. Tests then fail for reasons unrelated to the code under test. These spurious failures should stop, while real failures, time-outs and deliberately interrupted runs keep being reported as they are now.

Today runProgram builds the argument vector, forks and waits, then fills in a RunResult with status, signal, captured out and err, and the timedOut flag. Under wine a loaded host occasionally reports a nonzero status or a signal although the program never ran. I can recognise that case because every program we test prints why it fails, so a failure with both out and err empty is wine's own. I'll move the current body into a runOnce helper in an anonymous namespace, with a forward declaration placed before runProgram. runProgram then calls runOnce and, only when underWine() is true and the run looks like this silent failure, notes it on stderr and tries exactly once more.

A retry inside the test code or a blanket retry on any failure would be broader than needed and could hide real bugs. Time-outs and runs with options.interruptWhen set must not be retried. Those can legitimately end silently, and running them again would change what the test measures. A test should check that a normal failure with output is not rerun.